Pushes in consume mode walk every later pending operation one by one, while only the in-order mode uses the per-qubit column tables. Consume mode should also push through column tables that stay correct as operations are rewritten, so pushes cost the same in both modes. The push benchmark should then compare the two modes.

Today BM_Push reads its argument as "columns". Value 1 means the in-order mode's column tables, built once before timing. Value 0 means the per-operation list walk, which is what consume mode does. Once consume mode builds its tables on first use and keeps them in step with every rewrite, the flip of a bit per changed qubit, the argument no longer chooses between tables and a list walk. Both settings go through the tables, and the only real difference is the mode. So I rename the argument to "in_order" and pass bench.range(0) != 0 straight to weight4_state, dropping the misleading local. The third parameter of weight4_state probably wants the same new name, and I still need to check it. The comment now says the tables are built before timing in either mode. The untimed push from position 1 should trigger the first-use build in consume mode, and that needs a look.

Correctness is not pinned by the benchmark. The tests should drive random_pending states through eager rewrites in consume mode and through composition in in-order mode, and check that they agree. They should also check that each push flips exactly the anticommuting operations, which catches column tables that drift out of step after a rewrite.